Each touch frame costs more than it should in the event-by-event run model. Frames that carry no events, or only event types the current state has no rows for, still go into the per-event routine only to be turned away. Asking whether any finger moved in a frame counts every movement even though a yes/no answer is all that is needed. Both are on the hot path. Make them cheaper without changing any state transition or gesture result.

Right now ProcessData calls RunEvents for every frame outside eWholeFramePasses. RunEvents then returns early in two cases. The first is when eventCount() is zero. The second is when no turn is possible: the next state equals the current one, row triggers are known for the state, the current state's triggers do not intersect the frame's eventTypes(), and TurnsIn is not eAnything. I want that second test in the header as a small predicate, NoTurnIn, so it reads as one named condition. ProcessData then checks the event count and that predicate before calling RunEvents, and RunEvents only ever sees frames that may take a turn. I have to keep the guards exactly the same: mRowTriggers must be non-null, the state must be below kIndexedStates, and eAnything states must still run. PostProcessData has to run for every frame as before, and the RunPasses branch stays untouched.

HasAnyFingerMovement is currently defined inline as NumberOfFingerMovements(frame) != 0, which walks every move event. I'll define it out of line instead. It walks eventsOfType(stdMove) and returns true at the first movement with a nonzero SquaredLength. That matches the old result only if NumberOfFingerMovements counts exactly the moves with nonzero length, and I still need to check that. Tests should pin down three frames: no move events, only zero-length moves, and one nonzero move among zero-length ones. They should also confirm that transitions are unchanged for empty frames, for frames whose event types the state does not take, for eAnything states, and when a next state is still pending.